The gateway answers only with NOAA observations and the NWS zone products today. Everything else the program asks for gets a refusal. That covers the forecast window's other reports, the country pages and the fire report. These come from public sources outside NOAA, and some of them are large files, such as a PDF or a year of pay data. They are well beyond what the upstream fetcher accepts now. We want the gateway to fetch and serve these reports too. It should refresh copies it already holds cheaply when the source says they are unchanged, rather than downloading them again each time.

Right now the fetcher has two lanes, Observations and Products. Each has its own queue and running count, held in a two-slot array. index() maps Observations to 0 and anything else to 1. Every transfer is capped at kMaxBody, 2 MiB, and that is enforced in the readyRead handler and again in finished(). withinBases() allows only the observations and products bases. The request carries only the User-Agent header. UpstreamResult knows Ok, NotFound and Failed, and it keeps no validators from the answer.

The reports need three things this does not offer. They need a separate lane, so that a slow or large report transfer does not hold up the small NOAA files. They need a larger size limit, because a PDF or a year of pay data can run far past 2 MiB. They need permission to reach, and be redirected to, hosts beyond NOAA. I add a Reports lane and grow the array to three. index() becomes a plain cast of the enum, so a fourth lane later cannot silently collapse into slot 1. kMaxReportBody is 24 MiB, and maxBody(lane) picks the limit. start() captures that limit once and uses it in both the streaming check and the final read. finished() calls maxBody(pending.lane) as well, so its error text names the right number. The allowed report hosts are not fixed in this class. The report sources own them, so UpstreamSettings gains a reportBases list, and setReportBases() lets the server fill it from ReportSettings::bases() when it builds LiveReports.

For cheap refreshes, get() takes optional Validators, defaulting to empty, so existing callers do not change. Pending carries them, and start() sends If-None-Match and If-Modified-Since only when they are non-empty. UpstreamResult gains etag and lastModified fields so the caller can keep them for the next conditional request. It also gains a NotModified outcome for a 304 that has no body. The mapping of a 304 and the capture of those headers belong in the .cpp's finished() and still need checking there. GatewayServer::refresh switches on the outcome, so it needs a NotModified case. It never sends validators, so it can simply clear the failure the way Ok does.

Tests should check several things. A Reports-lane body over 2 MiB but under 24 MiB is accepted, while the same body on the Products lane is refused with the 2 MiB message. A body over 24 MiB fails with the 24 MiB message. Validators reach the request only when they are set. A 304 comes back as NotModified with an empty body. A URL or redirect outside every base, including the report bases, is still refused. Report transfers queue independently of the other two lanes.